The platform abstraction has no way to enumerate running processes. Code that needs to list them has to reach around the Machine interface. I want process enumeration exposed through Machine on both the Win32 and simulated backends, so callers can use it and tests can drive it.

Machine today hands out accessors for files, services, processes, session, shell, system and the rest. Each backend, Win32Machine and SimMachine, owns a concrete member per facility and returns it through an override. Processes covers launching and controlling processes. Listing what is already running is a separate concern, so I'm adding a pure virtual processList() to Machine rather than widening Processes. Splitting it this way keeps the sim fakes small. Both machines then need a matching member and override. The Win32 member is default-constructed. SimMachine also gets a simProcessList() accessor, matching its other sim-prefixed accessors, so tests can seed it.

SimProcessList is built from system_.ModulePath(), which is probably so the simulated list contains the current executable. Members initialize in declaration order, so I declare processList_ after system_. Placing it earlier would read an unconstructed object.

Every other Machine subclass, including any test doubles, will fail to compile until it implements processList(). That still needs a look.

A test should check that SimMachine's processList() and simProcessList() return the same object. It should also check that the initial list reflects the module path taken from SimSystem.